Importing a workbook whose last used row sits far down the sheet is slow. The recordset hands out every record up to that row, most of them empty, and the list import steps through each one, so a cell near the bottom costs about a million steps for nothing. Readers that ignore empty records should be able to move straight from one populated record to the next. The imported list must come out exactly as it does now: the same rows, the same dropped-record count, and item data equal to each record's number.

Today `CRecordset::MoveNext` only increments `m_current`, so a walk through the selection makes every record current in turn. `ImportExcel` loops on `MoveNext` and increments `m_RecordCount` once per record, and that count becomes the item data. An empty record produces no list row and no dropped record, yet it still costs a full step. `WorkbookRows` already keeps `Held()`, a list of the records that hold cells with each record's number in `.first`. The information needed to skip the gaps is already there; nothing uses it.

I won't change `MoveNext` itself. It mirrors the framework, where empty records read as empty fields and `GetRecordCount` reports the highest record reached. Instead I'll add a separate step that jumps to the next record in `Held()`, or to the end. A cursor, `m_heldAt`, tracks the first held entry at or after the current record. `MoveNext` must advance it too, so that plain steps and jumps can be mixed freely. `Open`, `Close` and `MoveFirst` reset it. The jump raises the same "past the end" exception that `MoveNext` does. At the end, `m_current` becomes the record count. The first record stays current after `Open` whether or not it holds anything. Because the import no longer counts one step per record, it has to set `m_RecordCount` from the current record index before placing each row. `OpenSpreadsheet` should also use the jump.

To prove the saving, I'll count the records made current since `Open`, including the first, and keep that count readable after `Close`. A plain walk should visit exactly the record count. A walk that skips empty records should visit at most the number of held records plus one.

In the far-cells test, the skipping walk must land on the same first held index. It must see the same number of held records and end with the same last value. Afterwards the current index should equal the record count. In the out-of-order test, mixed step patterns must reach the expected indices, with record 2 reached only by a plain step. Each walk must read "41" at record 3, reach end-of-file, and throw on one more step.